The variant dictionary window loads whatever answers on the add-on's local port, the moment it asks, as if it were our add-on. When the add-on is not running yet, or another program holds that port, the user sees the wrong pages or the web engine's English error page. Pages should come only from our own add-on, once it has shown that it is ours. Otherwise the window should show a short message of its own. The add-on should start in the background early. On small screens the window should fit and its buttons stay reachable, and later showings should keep the user's chosen position.

Today the constructor creates the AddOnLauncher and builds the controls. It resizes the window to a fixed 1089 by 663 and centres it on the screen once, at creation. After that the pane simply navigates to the add-on's address. Nothing tells our add-on apart from any other listener on the port. A page that fails to load gets Chromium's built-in error page. The fixed size can also overflow a small screen, and with it the navigation frame's row of buttons.

I want the window to hold a requested address back until the launcher reports that the add-on is ours, and only then load it. That is why the header gains m_pendingAddress, a showAddOnPage helper and an onAddOnStateChanged handler. Because the handler takes AddOnLauncher::State, a nested enum, the forward declaration of AddOnLauncher gives way to including its header. A separate AddOnRequestGuard, installed as the page's request interceptor, limits what the pane may reach. It sits in the request path and so covers more than the window's own navigation calls, which is why I prefer it to checking URLs in onPaneBeforeNavigate alone. I will turn off the engine's error page, watch loadingChanged, and show NoticePage text when a load fails. A public startAddOn lets the add-on start in the background, since the entry pages link to it too.

There are edge cases. A load cancelled by a newer one reports an abort code, and that is not a failure. A failed page is asked for once more after a fresh check, tracked by m_retried, so it cannot loop. m_openedOutside remembers the last link handed to the desktop browser so it is not opened twice. The new-window rule now says where a link goes, the pane or the desktop browser. A page at the same port under another host name goes outside. Sizing moves into fitToScreen, which starts from VariantWindowFit's design size and centres only the first time, guarded by m_placed. placeNavigationButtons closes up the buttons, driven by an event filter on the navigation frame.

The tests should pin several things down. A fake add-on that passes the identity check must get its pages shown. A listener that is not ours must get only our message, and no page requests beyond the check. Aborted loads must not raise the message. Other host names must go to the desktop browser. The pure rules for the guard, the client size and the button layout across screen sizes need checks of their own.